Many source files each define their own identical private helper that returns the process printer singleton. This is duplicated boilerplate that can drift. One member name in the Lua wrapper, call_base_, also uses snake_case where its neighbours use camelCase. The printer access should be shared from one place, and the member's name should match the class's convention.

Right now this file, like many others, defines its own anonymous-namespace Printer() that returns SSingleton<PrintSys>::Instance(). The same four lines sit in the Lua, file, thread, connection, socket, HTTP, recordset, server and time sources. Each one keeps its own copy. I'll move a single inline Printer() into the PrintSys header, next to the class it returns. That header then needs the singleton include. With that in place I delete every local copy. Inline in the header is the right place, because any file that prints already includes that header, and the call sites stay the same. A file that calls Printer() without including the printer header probably needs a look. Leaving a local copy next to the shared one would make the calls ambiguous, so every copy has to go.

While I'm in LuaSys, I'll rename call_base_ to callBase_ so it matches files_, folders_ and functions_. I have to change it everywhere it's used: the declaration in the header, PushFunction, ExecFun, Close and SwapWith. Behaviour shouldn't change, so the existing tests should still pass. Apart from that, a clean build with no ambiguous-call or missing-symbol errors is the check.